Face makeup V2 filter settings are read from JSON that an author or a downloaded package supplies, and the numbers in it are trusted as they are. A huge or non-finite value for a rectangle coordinate, size, zPosition or blend mode turns into an undefined or overflowing integer when it is converted. Once that happens, rectangle arithmetic such as x plus width can overflow. Loading such a file should degrade gracefully. Out-of-range numbers should convert predictably, and rectangle values should stay within a sane range around the standard face.

Right now intOf calls qRound on value.toDouble() whenever the JSON value is a double. qRound does not guard its input, so a value like 1e300 or an infinity gives an int result that is undefined. readValues builds m_rect from four such ints, with width and height defaulting to m_standardFaceWidth and m_standardFaceHeight. Even when each part fits in an int, QRect computes right() from x + width, and two values near INT_MAX overflow that sum. The same unguarded rounding probably exists wherever JSON numbers are converted, for example zPositionOf in the filter list code, the feedback pub_date and the option value string.

My fix is to send every such conversion through the shared helper in common/LWJsonNumbers, using rounded<int> here and in zPositionOf, and truncated<qint64> for the feedback pub_date and the option value string, so the out-of-range behaviour is decided in one place. I do not clamp each call site by hand. For the rectangle I also add coordinateOf, which bounds the rounded value to plus or minus 1 << 20. That is far beyond any real standard-face pixel, yet small enough that x + width stays inside an int. zPosition and blendMode keep plain intOf because no arithmetic is done on them here. Fallbacks for missing or non-numeric fields stay as before, and the fallback also goes through the bound. The standard face dimensions are probably far below the limit, but that still needs checking.

Tests should cover a rect with x and width of 1e12 that gives bounded values and a computable right(), a negative huge value clamping to the lower bound, and NaN or infinity for zPosition giving whatever the helper defines, not undefined behaviour. They should also confirm that ordinary values and missing keys read exactly as they did before.